The normalize command can only read IN from a named file and write OUT to a named file. That makes it awkward to use in a pipeline. Users want "-" to mean standard input for IN and standard output for -o, as the other writing commands also get, and the help text should say so.

Today NormalizeCommand::Run loads the input through session.LoadInput and then calls session.SaveOutput(*options.Output(), err). The save only gets the error stream, so it has nowhere to send the clone data when the output is "-". I'm giving SaveOutput the command's out stream as well, and it writes there when the path is "-". Changing the shared session method, rather than special-casing "-" inside normalize, keeps the behaviour the same across new, read, edit, settings and import-csv, which all call SaveOutput. Each of those call sites needs the same extra argument. LoadInput probably needs to accept "-" for standard input too, which I still have to check in the session code.

The usage text has to mention both forms. Normalize also keeps its promise that nothing is written when IN cannot be loaded, since the save still runs only after a successful load. Tests should pin down three things: "-" on -o sends the clone data to stdout; IN as "-" reads from stdin; and a failed load still exits with kFileError and writes nothing to stdout.